The control server cannot deliver the pictures in the --control-files folder, and it cannot take new ones. Every request body stops at 64 KB, so even a small picture is refused. Remote users need to list the folder, fetch a thumbnail of each file, and upload a picture with PUT /api/files/NAME. Uploads should allow much larger bodies, and all other requests should keep their present limits and checks.

Today ControlServer::Answer serves the bundled resources and then looks for an exact match among routes_. Each API request first goes through Refusal, which checks the host, then the bearer token, then rejects any body larger than kMaxRequestBody with a 413 that always says "64 KB". The file paths carry a NAME component, so an exact-match route cannot hold them, and the body cap alone would block uploads. I will test the path with IsFilesPath before the route lookup. Those requests still go through the usual host and token checks, via Refusal with api set to true. I will add a body_limit parameter to Refusal that defaults to kMaxRequestBody, so existing callers do not change, and pass kMaxUploadBody here. The 413 text will come from LimitWords so the stated limit matches the cap that applied. The request itself goes to api_.files().Answer with the method, the fully encoded path and the body.

Elsewhere, ControlApi needs to own a FileLibrary built on the files folder. ConnectionGuard has to let an upload past its byte cap, allow only one upload at a time, and keep the socket from being counted as idle while data is still arriving. Tests should pin down several cases: a PUT just over 64 MB gets 413 "larger than 64 MB", and other requests still get 413 at 64 KB. A missing token still gets 401 on the files paths. A second concurrent upload gets 503. An encoded NAME probably also needs checking, to make sure it cannot escape the folder.